When a JSON tree grows into blocks newly mapped from the system, every page is faulted in one at a time as the arena writes to it. That costs several times more than readying the pages in bulk. Large answers should build faster by getting fresh blocks ready in a few calls to the system, while pooled blocks stay as they are.

Today JsonBlockPool::take either pops a pooled block or calls map_block, and the caller cannot tell which. JsonArena then sets end_ to the block's end and writes freely, so a fresh mapping pays one page fault per page. I'll let take report freshness through an optional out-parameter, defaulting to nullptr so other callers keep working. I'll also add a prepare hook that calls madvise with MADV_POPULATE_WRITE where the macro exists and otherwise does nothing. Refusal on older kernels is harmless, because faults still happen as before. Populating a whole 2 MB block up front could waste work on small trees, so the arena readies it a stretch at a time, with kPrepareStep at 512 KB.

To support that, end_ marks the ready part and a new block_end_ marks the block's real end. allocate_from_new_block first prepares more of the current block before it takes a new one. Pooled blocks get end_ = block_end_, since their pages are already touched. release_all must reset block_end_. Tests should check that fresh is true for a newly mapped block and false for a reused one. They should also check that a partly prepared block still takes writes across all of its bytes.